When a benchmark opens its club copy on the server through the shared helpers, it gets only a connection. It loses the server database details (host, schema and so on) that the copy was made from. The benchmarks need those details so their bare-statement comparisons can reach the same copy directly on the server.

Today abrirCopia and abrirComoPrograma compute a DatosServidor with baseDeMedida(t, copiaEnServidor(t)) when t.servidor is set. They use it to open the connection or to write club.ini, then drop it. The benchmarks are moving their "bare statements" variants onto a SentenciasPlanas helper, which on a server takes a DatosServidor. So the callers need the exact access data the copy was opened with. Recomputing it in each benchmark would duplicate the helper's logic and could drift from it.

I'll add an optional DatosServidor *servidor output parameter that defaults to nullptr, so existing callers stay as they are. On the file path the parameter is left untouched. The header only needs a forward declaration of DatosServidor, since it is used by pointer. A test should check that on a server the filled struct matches what the connection used, and that passing nullptr still works.